The tap test-bed header and the other test sources are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded into aligned columns, the line continuations of the skip-or-fail macro sit short of where the formatter puts them, and long lines elsewhere run past the limit. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing, with no change in what the tests do.

Right now the header pads its trailing comments into hand-aligned columns. The comments on `time` and `bytes` in `TapFrame`, on the destructor, on `plug()` and `unplug()`, on `flash()` and `settingsSector()`, and on `m_simOutput` and `m_recordOffset` all carry runs of spaces so their `//` markers line up. The backslashes that continue `REQUIRE_TAP_TEST_BED()` sit in a column a couple of places short of where the formatter right-aligns escaped newlines. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The cause is plain drift. These files were written before the formatter settings were fixed, or without running it. The formatter puts exactly two spaces before a trailing comment and does not align comments across lines. It pushes macro continuations out to the column limit. It breaks long expressions, initializer lists and base-class lists in its own way, with leading commas for constructor initializers and for `TestMainWindow` and `TestWindowTap`'s bases, and with two spaces in `}  // namespace`. So the fix is to run the formatter over the test sources and keep what it produces, not to hand-tune each spot.

I could keep the aligned-comment look by configuring the formatter to align trailing comments. But hand alignment breaks whenever a member is renamed or a comment is added, and one edit then touches every neighbouring line. Two fixed spaces keep future changes local, and that matches how the other files come out.

The edge cases are about keeping behaviour identical. In the macro, only the whitespace before each backslash changes. Each backslash must stay the last character on its line, or the `do { ... } while (false)` body falls apart and `QFAIL`/`QSKIP` are no longer part of it. The "No tap test bed in CI: " and "No tap test bed: " messages must stay byte for byte the same. In the window tests, long expected-status strings get split into adjacent literals. The concatenation has to reproduce the original text exactly, spaces around each ` | ` separator included, because those strings are compared verbatim. The `Typed` and `Flags` tables only reflow, and their order and values must not move. The same goes for the `runIp` argument lists in `plug()` and `namespaceReady()`, where only line breaks and indentation change.

No new test is needed, since this is layout only. What pins it down is that everything still builds, the main-window and tap tests behave as before, and a dry run of the formatter over these files reports nothing to change. Any diff that run reports points to a spot I missed or to a file that still needs a look.